The settings dialog's header comments still say the main window owns the settings fields, the ConfigFile and the message service, and that it keeps verificarEncoder and the lb_server caption. Ownership has moved to the console, the application and the streaming control. The comments should describe the current owners, so readers do not reason about lifetimes from stale notes.

The dialog's header claims that the context's fields, ConfigFile and message service belong to the main window and outlive the dialog. It also describes verificarEncoder as the main window's and set_server_caption as setting the main window's lb_server. The settings-fields header now says the console owns the fields and the settings file object, and that the window and the settings dialog reach them through it. So this header contradicts it. Per the task, the message service belongs to the application, and the lb_server caption is kept by the streaming control.

This is a comment-only update. I restate the ownership so that the fields and ConfigFile belong to the console and the message service to the application, and keep the guarantee that all of them outlive the dialog. I keep "GUI thread only". I note that verificarEncoder offers its restart through the console and that the streaming control keeps the caption. Both callbacks stay optional ("may be empty"). No behaviour changes, so there is nothing new to test, though the build should still be checked.